Saving a scene whose file name is close to the longest the file system allows fails. Before it finishes, the writer builds the file under a hidden temporary name that takes the file's name plus a dot and an ending, and that temporary name becomes longer than the limit. Such files should save, and save again, like any other. Leftovers from a killed save under the shorter name should still be found and cleaned up. Separately, tests need a way to make a folder's sync fail so that this failure can be told apart from others.

Today partialPrefix takes only the target's file name and returns ".NAME.partial-". Six random characters follow it. PackageWriter builds its own ".NAME.old-<uuid>" inline and matches it with a local namePattern. The longest ending is ".old-" plus 32 hex digits. For a 250-byte name the hidden name goes past NAME_MAX, so QTemporaryDir or the file open fails and the save never starts. I want one place that decides the hidden base. It asks pathconf for _PC_NAME_MAX on the target's folder and falls back to 255 when that gives nothing. It keeps the name when the leading dot, the name's native bytes and the longest ending fit, and otherwise uses a SHA-1 hex digest of the name. That is why partialPrefix now takes the whole target path: the limit depends on the folder.

The removal side has to match both forms, the plain escaped name or its digest. Otherwise a leftover written under the digest would never be found again. So removePartials(target) and a new removeAsides(target) share one helper, and asideName moves into the same file as well. PackageWriter then drops namePattern, its QUuid use and its own pattern, and just calls these functions. FileWriter presumably passes a path now, not a name, and still needs a look. The folder-plus-pattern removePartials cannot know which digest belongs to which name, so I say in the header that digested temporaries are not found by it.

For tests I add setFolderSyncFault, guarded by a mutex and compared on absolute paths, so that a save can be shown where the rename landed but the folder sync failed. The tests should pin down a name of 247 characters plus ".kw" that saves twice. A planted temporary under the writer's own name must be cleared, and a sync fault must be reported distinctly.